Several test files each carry their own hand-written loop for running the JUCE message loop until a condition holds. The list-view tests have a template pumpUntil; the toolbar tests have a different pumpUntil; the tiles, queue and link tests inline their own loops; and the shared flushMessages helper rolls yet another. Their timeouts, slice lengths and return values all differ, which makes flaky waits hard to reason about. The list-view tests should wait for asynchronous UI events the same way the rest of the suite does, with one agreed bound, and no private copy of that logic.

In the list-view test file, a file-local template pumpUntil runs runDispatchLoopUntil(10) up to 500 times while the condition is false, then returns done(). Its comment puts the ceiling at about five seconds. It serves six waits: the sort-column test waiting for orderChanged to go true and then false after startApplyOrder, the drag test waiting for isDragAndDropActive to clear, the category-cell test waiting for a modal popup to appear and then vanish, and the colour-cell test waiting for the colour callout to go away.

The trouble is that this loop is one of several near-copies. The toolbar tests use a std::function version with a 5000 ms deadline and 5 ms slices that returns nothing. The tiles drag test spins 200 times at 10 ms. The queue timer test spins 500 times at 10 ms. flushMessages posts a callAsync sentinel and pumps 2 ms slices. The link tests already call pumpMessagesUntil in places, alongside their own runMessageLoop wrapper. Every copy makes its own choice of bound, so a slow CI machine can fail one file and pass another for the same kind of wait.

So I'm putting this in one support header, support/MessagePump.h. It will hold pumpMessagesUntil for condition waits, pumpMessages for draining what is already posted, and runMessageLoopFor for a fixed-length run. The list-view file includes that header, drops its template, and calls pumpMessagesUntil at every site. I considered keeping pumpUntil as a thin local forwarder so the call sites stay untouched. That would leave a second name for the same thing, though, and the next test author would copy it again. Renaming the call sites is mechanical.

The shared helper has to return bool, because two call sites here wrap it in ASSERT_TRUE and one in EXPECT_TRUE. The other three ignore the result on purpose. They are cleanup waits, like the popup dismissal and the drag-end wait, where the real check comes later, and that should stay legal. Its timeout should probably stay near the five seconds this file assumed. The tiles drag wait currently gives up after about two seconds, so it will become more patient, which is harmless. The toolbar waits used finer slices, and the helper's slice length matters little as long as the condition is rechecked between runs. flushMessages still needs to mean "run everything posted so far", so it should forward to pumpMessages. The colour-cell test calls it after a pumpMessagesUntil, and that test depends on both.

Beyond this file, the same switch applies to the tiles drag test, the queue's RunsOnTheRealTimer test, the toolbar commands test (deleting its pumpUntil), the flushMessages body, and the link test, whose runMessageLoop becomes runMessageLoopFor. I'll check for any other stray runDispatchLoopUntil loops while I'm at it.

For verification, the existing tests are the main check. Every list-view parameterisation must still see orderChanged flip both ways, the popup open and close, and the callout clear. A small test of the helper itself is worth having too: it should return true once a callAsync flips a flag, and return false within its bound when the condition never holds.